Quillet's command-line help text, its argument error messages, the folder chooser title, the About box and the window's menus and column headings show only in English, even when a translation catalogue is installed. They should appear in the person's language, while the program name stays as it is.

Today kWindowUsage in the window-arguments header is a plain const char* that main prints straight to stdout with fputs, or to stderr after an argument error. parseWindowArguments builds its errors with QStringLiteral, so nothing is translated. I keep kWindowUsage as the English source text and wrap it in QT_TRANSLATE_NOOP under the context "quillet::gui::WindowArguments", so lupdate extracts it. That needs QCoreApplication in the header. A new windowUsage() in the source file returns the translated text. Main then prints qPrintable(windowUsage()) in both places. kWindowVersion stays untranslated.

The error strings and the folder dialog title use the same context, so one catalogue section covers the command line. Translation only works once main has installed the catalogues, so windowUsage() must not run before that. A test should check that, without a catalogue, windowUsage() returns kWindowUsage unchanged and the error texts keep the %1 argument.